The CLI option parser and the parameter checker each build "a, b or c" choice lists with their own copy of the same joining logic. Usage errors, help text and parameter validation messages should all come from a single shared implementation. That way the wording cannot drift between the two, and a future change to the phrasing only has to be made once.

In the options file, a local choiceList helper joins option choices with ", " between items and " or " before the last one. parseValue uses it for the "--name must be ... (got '...')" usage error, and FormatHelp uses it for the choices note. ParamInfo::Check in the parameter-declaration code builds the same string inline from choices[i].name. The two loops use the same joining logic, differing only in variable names and the .name access, so today the wording matches only by coincidence. I will give the processing side a public JoinChoices that takes a vector of strings and declare it in paramdecl.h next to ParamNumberText. Check will then collect the choice names into a vector and call it. The CLI will include that header, drop choiceList, and call tessera::JoinChoices in both places.

I am putting the helper in the processing layer and not keeping it in the CLI, because the CLI already depends on processing and the dependency should not run the other way. It takes plain strings, not ParamChoice, so that OptionDef choices can use it directly. The edge cases stay as they are: an empty list gives an empty string, a single item gives itself, and two items give "a or b". A test should pin those three shapes plus a three-item list, and check that an option usage error and a parameter Check message read the same for the same names.